In the main window's list (List1), the selected entry is taken only when the user double-clicks directly on an item. Double-clicking the list's empty area does nothing, and pressing Enter with the list focused does nothing. The list should take the selected entry on a double-click anywhere in it and on Return or Enter. This lets keyboard users pick an entry and makes the list less fussy to use with a mouse.

Right now the constructor connects QListWidget::itemDoubleClicked to List1_DblClick. That signal fires only when the double-click lands on an item, and nothing responds to keys. I replace the connection with an event filter installed on both List1 and its viewport, and I override eventFilter in frmMain, which also needs the declaration in the header. Mouse events are delivered to the viewport and key presses to the list widget itself, so the filter needs both objects. For a MouseButtonDblClick on the viewport, I call List1_DblClick and return false. The first click of the pair has already updated the selection, and returning false lets the list's own double-click handling run as before. For a KeyPress on the list with Key_Return or Key_Enter, I call List1_DblClick and consume the event. Everything else goes to QMainWindow::eventFilter. A signal-only approach can't catch empty-area clicks, which is why I chose the filter.

Edge cases: a double-click on empty space, or Enter with nothing selected, now reaches List1_DblClick. That handler probably needs a look to make sure it copes with no current selection. Tests should check that double-clicking an item still acts once and that an empty-area double-click triggers the action. They should also check that Return and Enter trigger it while other keys still navigate normally, and that the no-selection case does no harm.